Uploading a file whose name is already close to the file system's name length limit fails: the temporary copy's name adds a prefix and suffix to it, and the server refuses that longer name. The upload then falls back to writing straight onto the target in every such case, even when an earlier direct write into the same folder has already failed, possibly for lack of space. When a direct write fails, the error does not say whether the target was left untouched, partly overwritten, or left incomplete on the server. Users need to know which of these happened.

Today `meno_docasneho` builds the temporary name as a dot, the whole target name, then ".tarvenida-", the number and ".tmp". Most servers' file systems refuse names over 255 bytes. A target whose name is near that limit therefore gets a temporary name the server cannot create. That refusal lands in `zapis_docasny`: the opening was refused, the connection is fine, and `nepovolene_serverom` is true. So the code returns an empty optional and the caller writes directly onto the target. The fallback exists for servers that refuse temporary files outright. For long names it turns every upload into a risky in-place write.

I'll keep the suffix whole, because it carries the number that makes names unique and the ".tmp" ending. Instead I'll shorten the file's own name so the whole stays within 255 bytes. The room left is 255 minus the leading dot minus the suffix. The cut must not split a UTF-8 character, so from the cut position I step back while the byte there is a continuation byte (top bits 10). Stepping back can reach zero, which just leaves the dot and the suffix. I considered hashing the name instead, but truncation keeps the temporary file recognisable next to its target.

Truncation breaks `zvol_docasny`. It collects taken names by the prefix "." + name + ".tarvenida-", and a shortened name no longer starts with that prefix. A collision would then go unnoticed, and a rename would carry off someone else's entry. I'll widen the filter to any entry that starts with a dot and ends with ".tmp". That over-collects, but the loop only checks candidates against the set, so extra names cost nothing.

A refusal can also mean the folder has no room, and then the direct write fails as well. Retrying it for each further file in the same call is pointless and damaging. So `PripojeniePristupu` needs a set of folders, `bez_priameho_zapisu`, that `dokonci_subor` fills whenever a direct write fails. `zapis_docasny` falls back to a direct write only for folders not in that set. For a folder in the set it returns the refusal with a note that the target was not changed and that a direct write here already failed in this call.

When the direct write in `dokonci_subor` fails, the user should learn what state the target is in. `nahraj_subor` has to report whether the target was never opened, so it needs an extra out-parameter; that signature and its callers still need a look. The deletion of a half-written new target now records whether it succeeded. The `ciel_zmazany` path keeps its own message. For the other cases:
- If the target was never opened and it was an existing file, the note says it is unchanged.
- If it was opened and it was an existing file, the note says it is only partly overwritten, since opening for writing in place truncates the old file.
- If it was a new target and the cleanup delete failed, the note says an incomplete target remains on the server.

Tests should cover these cases:
- A name of nearly 255 bytes made of multibyte characters uploads through a temporary file, and its temporary name stays within 255 bytes without splitting a character.
- A pre-existing temporary file with the shortened name makes the code pick the next number.
- In a folder where a direct write failed, a later refused temporary write errors instead of writing directly.
- Each error message ends with the expected note.